Today, when recolor reaches an element that an earlier target or id already went through, it skips that element's subtree without a word. So a dead gradient reference is warned about only once, however many times requests name its group. The behaviour should change: each time an element is reached, each of its values that leads to no stops should warn again. The warnings should come in document order, placed among the outer group's own warnings. Then the log reflects every request that touched the bad reference.

In the Recolorer's walk, an element already marked in visited_ makes the loop jump to subtree_end_ at once. Its values were decided by the first target to reach them, and that should stay as it is so the work stays linear. But add_gradient_stops logs "Gradient {} not found or has no stops" only on the first visit, so a group named three times warns once. I keep the skip and add a record instead: every DeadEnd reference is stored under the index of the element whose value it came from, in value order, in a map keyed by ElementIndex. Then on a skip I replay the entries in [i, subtree_end_[i]) with lower_bound. Going through the chain again would defeat the point of the skip. A map sorted by index gives document order for free, and a nested visited range is covered by one contiguous key range. A quiet href loop records nothing. To make this work, add_paint_value and add_gradient_stops need the element index passed in. The header comment that says dead references are reported once must now state the per-reach rule.

The tests should pin two things down. First, a group named three times across fill and tint gives three warnings. Second, fill on {"inner", "outer"} gives x1 and x2 from inner, then y, then inner's x1 and x2 again, then z: the replay is in document order among outer's own values.